The fly-to behaviour is covered by two separate tests that check different things in different ways. The long-flight test starts from a real off-origin position with a fractional part and runs to completion. The "closer than the stop distance" and "already at the target" cases only start from the default view, move along one axis and run a single frame. So the back-off and no-op cases are never checked for where they end relative to the stop distance, for the fraction, or over a full run. I want all three situations held to the same standard from the same start.

Right now FlyToStopsPointOneAuShortOnTheStraightLine sets the viewpoint to an off-origin start whose x has a fraction of 12345. It flies to one distant target at 0.05 per frame until flyingToTarget clears, then checks three things: every fraction is zero, the end point is FLY_TO_STOP_DISTANCE from the target within 4, and the end lies within 4 of the start–target line. The second test loops over targets 1000000 and 0 on x only, from makeView's default position. It calls navigate once with 0.1 and checks that the flight ended, that moved matches whether the target is nonzero, and that x landed near target minus the stop distance, or near 0 for the zero target. That is a much weaker check. It never looks at the other axes or the fraction, and it only works if the whole flight finishes in one frame.

I'll fold both into one test driven by a list of targets, all flown from the same start: the far target, a target 1e6 further along x, and the start itself. Each case rebuilds the viewpoint with the same integer position and the 12345 fraction. It runs frames until the flight completes and then asserts the end state. Sharing one loop means the close and at-target cases get the same treatment as the far one: a real fractional start, full completion, and Euclidean distance to the target rather than one coordinate.

Because the flight now runs over several frames, moved has to be collected across all of them. I'll OR each frame's result in, and call navigate before the OR. Putting the running flag first would short-circuit and skip every frame after the first movement. The expectation is that moved is true exactly when the target differs from the start.

The at-target case needs care. "There" is computed from the integer start, but the real position carries a 12345 fraction on x. So the test pins that a target equal to the integer position counts as reached. It also pins that completing that no-op flight leaves the fraction at 12345 rather than snapping it to a whole unit. In the other two cases the fraction must be zero, matching the "whole unit" promise. The distance check becomes 0 for the at-target case and FLY_TO_STOP_DISTANCE otherwise, keeping the tolerance of 4. The straight-line check has to be skipped at the target, since dividing by length(target - start) would be dividing by zero.

The close case is the interesting one. It should back away from the target to the stop distance, with no fraction and no drift off the line. The line check still makes sense there, because the line through start and target is well defined. The header comment needs rewriting to describe all three outcomes, and the separate back-off test goes away.